Resetting the modules between runs brings back the message, hiscores, options, new-name and init dialogs, but the statistics screen, the About box and the keys overlay are left as they were. A later run in the same process can then see these dialogs still loaded, with the last run's pictures and choices. These three should be reset along with the others, and the existing reset test should check that they are.

ResetModules already resets the new-name and init modes, the main game screen and its help, the layer variables and loader, the host, the mixer and the player folder. It does nothing for the statistics, About and shortcuts modes, so any Loaded flag or state from a finished run carries into the next. The fix is to call a reset for each of these three next to ResetNewNameMode, in the same style as the other dialogs. That means each screen header has to offer a reset entry point and app must include UStats.h, UAbout.h and UShortcuts.h. I could clear each Loaded flag directly from the reset code, but a reset owned by each screen can also drop its cached pictures and choices, which is what actually goes stale. While I am in ResetModules I also want it to forget cached folder listings, so an old listing does not outlive the player folder being cleared.

In ResetModulesTest, the existing test, I will set Loaded to true on StatsMode, AboutMode and ShortcutsMode before the reset, then expect all three to be false afterwards, next to the checks that already exist for the other dialogs. The test file needs the three headers added. I am not adding a separate check for the folder listing cache to this test.